When quorvex-eval reports a problem, it copies text from files, pipes and file names straight to the terminal. An escape sequence in a CSV cell, in trailing formula text or in a table file name is interpreted by the terminal: it can clear the screen, retitle the window or garble the output. Bytes that are not valid UTF-8 also come out raw. A NUL byte cuts a message short. Diagnostics should show such characters as visible escapes, keep ordinary UTF-8 text readable, and never drop the part of a message after a NUL.

In table mode, runTable builds its diagnostics from raw pieces. The local writeError helper writes "quorvex-eval: ", the text and a newline. The formula-compile failure writes "error: " plus withFullStop(e.what()), and may add columnNamesNote. The strict trailing-text failure uses ETrailingTextError(text).what(), and the lenient case writes ignoredTextNote(text) after "warning: ". None of these paths touches the bytes, so the source name, unknown symbols and the ignored formula tail all reach stderr exactly as read. Going through what() also means a message holding a NUL is probably treated as a C string and cut at that byte.

I want one writer shared with the single and batch paths: writeMessage(out, prefix, text). It escapes the text and leaves the prefix alone, because the prefixes are our own fixed strings. Next to it I want messageOf(e), which gives the full message of an exception. That replaces e.what() in the compile catch. In the strict branch I call .message() on ETrailingTextError directly. Escaping inside each helper such as columnNamesNote or ignoredTextNote would scatter the rule and miss the next caller. Doing it at the write point covers every message, and writeError can go. The column-names note has no prefix of its own, so it goes through writeMessage with an empty prefix. Usage errors from parseCommandLine stay quoted as given, since they are the caller's own arguments and not input read from a file or pipe. A comment there will say so.

The escaping rule needs care. C0 controls such as ESC and BEL become \xNN. The two bytes of a C1 control like U+009B become \xC2\x9B, and a stray 0xFF becomes \xFF. Valid multibyte text such as α stays as it is. The CSV result rows are data, not diagnostics. A cell's error text inside a row keeps its NUL byte whole rather than being escaped or cut. Batch mode writes per-line errors to stdout, so that path also has to call writeMessage with the newline moved into the success branch.

The tests should pin these cases. A table file name containing ESC[2J should come back as \x1B[2J in the cannot-read message. A NUL in a cell should stay intact in the CSV error column. Batch warnings should escape ESC, BEL, a C1 control and 0xFF while keeping α. With --strict, "2x\0y" should report 'x\x00y' and not a message truncated at the NUL.